When the program is updated with new or changed help chapters, the PDF manual in the program folder stays the old one, because an existing file is never rewritten. The manual should follow the current help texts. A manual that cannot be replaced, for example because it is open in a viewer, should stay as it is without complaint.

Today ensureInProgramFolder returns true as soon as the target file exists, and it writes the manual only when the file is missing. An installation that gets new chapters therefore keeps its old Guida.pdf forever. To tell whether an existing file still matches, I record a digest of the chapters inside the PDF itself. Each title and paragraph goes into a SHA-256 hash, with separator bytes between them. The result goes into the document information under a key of the program's own. Comparing file dates or sizes would not show which texts a file was made from, and a separate marker file could drift away from the PDF. So the header exposes stamp() and stampKey() beside write(). I also need extraInfo in PdfSettings and an infoEntry reader in PdfExport.

Edge cases: a file with no stamp, or one that cannot be parsed, reads as empty, so it is written again. A write that fails still counts as success when a file exists, and the old file stays, since the save only replaces it once complete. Tests should pin down three things. A stamped file with a mark appended is left untouched. Both an earlier one-chapter manual and an unstamped file get rewritten with the last chapter present. A read-only folder keeps the old bytes and shows no messages.